The statements allowed inside #-joined lines, function bodies and touch bodies are kept apart from the program-line statements. They use their own helper functions with their own signatures, and the executor's dispatch lives in a third place. Nothing ties these together, so adding or changing a statement means editing several lists that can quietly drift apart. We want one description per statement: where it may stand (on its own line, in a #-piece, in a body), how it is recognised in each place, and which node kinds it produces and what runs them. Both grammars and the dispatch should follow from it.

Right now the line grammar is a recognition_table of RecognitionRow entries, each just a name and a Recognizer. The inline grammar is a different thing. It goes through _parse_inline_stmt, which calls loose helpers such as _inline_slide, _inline_slide2, _inline_jump, _inline_hide, _inline_show and _parse_key_stmt. Each of these takes a string_view and a line number, and all but _parse_key_stmt also take the imports, instead of a LineContext. The executors live apart from both. Some of them, like _exec_str_mutate(const Node&, Env&), don't even have the shape the walker uses. So no single place answers "what can appear here, and what runs it".

I want a catalogue of statements. Each entry carries a `where` mask built from ON_LINE, IN_PIECE and IN_BODY. It holds its recogniser, plus an optional `inside` variant for rows whose form differs inside, and a list of kinds paired with a Handler, typed as Outcome (*)(Node&, Walk&). The line order and the inline order are both made of catalogue rows, and dispatch is read off the kinds. The other obvious route is to keep two tables and add a dispatch table beside them. That keeps the drift problem, just spread over three places.

To fit this, every recogniser has to take a LineContext. LineContext needs to say where the statement stands and has to work inside bodies, where no import can be switched on and no source lines are skipped. So imports becomes const. The switches, source_lines and skipped become pointers that stay null outside program lines, and a place field records the position. Every recogniser that touches source_lines, skipped or the import switches has to be updated to handle the pointers.

This file then declares the inline variants in the same shape: recognise_slide_inline, recognise_slide2_inline and recognise_hide_inline (slides without the line hint, hide without its own message). It also adds the open key, die key and key read variants that skip the `import vok-key` requirement. Print, library, assignment, else and call get variants too, and the group rules (recognise_group, bad if, bad for, Chinese name, unrecognised) get exec_multi as the handler for groups. Jump and show probably need no inline variant, since their old helpers seem to do what the line recognisers do. I still need to check that against the bodies before deleting _inline_jump and _inline_show. exec_str_mutate becomes a thin wrapper over _exec_str_mutate so it fits Handler. exec_library_kind is there so LIB_NODE and XY_MOVE have one handler.

There are edge cases. A row that exists only on lines must not be taken in a body: `import sm` in a body, or a /bot/ declaration in a piece, should fall through to the unrecognised message. A variant only makes sense for a row that stands in both places. `else` must still be taken in a body. A #-joined text parsed as a body must still come out as a MULTI. Some kinds do nothing when run (ELSE, TOUCH, IMPORT_POP, IMPORT_BM, BLOCK), so a null handler has to be allowed for them. For every other kind it has to be a mistake.

The tests should check the following. Each order holds exactly the rows whose `where` allows it, once each, and nothing outside the catalogue. Every row has a recogniser, and `inside` appears only on rows that stand on lines and inside. Each NodeKind is run by exactly one handler, and only the idle kinds run nothing. A handful of place-sensitive texts should also be run through _parse_inline_stmt with IN_PIECE or IN_BODY, checking the node kind or the exact "函数体语句无法识别" message.